Pressing a tab child currently picks its page and presses it even while a modal element is up on the screen. The screen's modal should hold the press back first, so the page stays unpressed until that modal is gone.

At present, a mouse-down on a tab child walks up to its page, marks the page pressed, and shows the page's buttons and panels. It does not check whether the screen above it has an active modal. The existing test only covers the normal path and the panel lookup by name. So a dialog placed on the screen with SetModal(2) and then shown probably does nothing to stop the page from taking the press. The modal has to be consulted before the page sets its pressed flag, and not only after the page has already changed state.

The fix probably belongs in the press handling for pages, or in the screen's modal check. That code still needs a look. The Hide and then Show in the test matter. They check that a modal made active by showing it is the one that blocks, not just one that was flagged at creation. The test places "dialog" on the screen, makes it modal, hides and shows it, calls ConsumeMouseDown(0) on the tab, and expects page->IsPressedFlag() to stay false.